Capturing a feed with many new items is slow and holds the database's write lock longer than it should, so other workstations wait. Today every item in a batch is filed on its own, under its own savepoint, with several statements each, and the claims then get their story references in a second pass before the commit. I want a batch's new items filed together in a handful of statements. If the database refuses anything, the old item-by-item path should still apply. Batches should grow to what the time budget allows, not stop at a fixed count.

Right now FileCapturedStory claims an item and saves its story inside a transaction. With laterReference set, and nested in the caller's transaction (TransactionDepth() > 1), it skips the UPDATE that writes the story reference onto the CapturedFeedItems row. SetCapturedStoryReferences then writes those references for the whole batch afterwards, using a CASE update that covers up to 50 items per statement. So each claim is written twice: first without its story, then updated. Each story is also saved by its own calls under its own savepoint. The capture job caps a batch at 30 items or about 40 ms, whichever comes first. Per-item overhead decides how much fits in that window.

I'll replace the deferred-reference scheme with a call that files a whole batch. It takes the item keys and a batch of new stories, opens a nested Transaction, and lets a caller-supplied saver store all the stories together. That saver is probably cZezeDB::SaveNewStories in the hosts, and it fills batch->references. Then it inserts every claim in one InsertRows, with each StoryReference already set, using ON CONFLICT DO NOTHING RETURNING [ItemKey] and counting the returned rows. Stories go first so that each claim row is written once, with its story, and the second UPDATE pass disappears.

I considered keeping SetCapturedStoryReferences and only batching the story saves. It would still cost an extra write per claim, and it needs the laterReference special case in FileCapturedStory. Once that is gone, FileCapturedStory always writes its own reference. That fits, because it becomes the one-by-one fallback only and never runs with deferred references.

Failure has to leave nothing behind, so the caller can simply retry the items one at a time. I return false, with a reason in *error, in these cases:
- no connection or no databaseInfo;
- batch is null, the saver is empty, or batch->stories does not match the number of keys;
- the nested transaction cannot start;
- the saver fails or returns a different number of references;
- the insert fails;
- fewer claims are returned than keys, meaning another process claimed an item meanwhile;
- the commit of the savepoint fails.

If the saver fails and LastErrorDescription is empty, I still give a readable message. On every failure after the saver has run, I clear batch->references, because the caller counts filed items from that list. The early returns do not call Rollback explicitly. I need to confirm that Transaction rolls back in its destructor when it was not committed, so the savepoint really takes the stories with it.

Around this, the header drops laterReference and SetCapturedStoryReferences and declares StoriesSaver plus the new method. The capture job gets a fileBatch path that uses the new call and falls back to fileItem when it returns false. It runs NewStoriesCommitted on the batch after its own commit, so the StorySaved events follow the commit. It also sizes the next batch from the pace of the last whole batch, between 1 and 200 items. Any other callers of the removed members need to be updated.

Tests should check that a batch of N fresh items produces N stories and N claims carrying the right StoryReference, and that the batch only becomes visible after the outer commit. They should also pre-claim one key: the call must return false, no stories or claims from the batch may remain, batch->references must be empty, and the one-by-one fallback should then file the rest and report the pre-claimed item as captured before. A count mismatch between keys and stories should fail without touching the database.